On Mesa's software rasterisers (llvmpipe, softpipe, swrast) the D3D8 layer reports DXT formats as available whenever S3TC is present. The game then draws with compressed textures, which are the slowest path there, because each texel is decoded on every fetch. On those renderers the device should stop offering compressed formats so the game keeps its textures plain.

Today `CheckDeviceFormat` rejects DXT1, DXT3 and DXT5 only when the driver lacks `GL_EXT_texture_compression_s3tc`. `ReadDriverInfo` records the renderer string and the s3tc flag, but it never looks at what kind of rasteriser it is. llvmpipe does expose S3TC, so the game chooses DXT and pays a per-fetch decode cost. I will classify the renderer once in `ReadDriverInfo`, by matching "llvmpipe", "softpipe" or "swrast" as substrings of GL_RENDERER, and store the result in `GlDriverInfo`. The format check then refuses compressed formats when either s3tc is missing or that flag is set. I am not dropping the s3tc flag itself, because compressed pictures loaded from .dds files must still upload. Only the advertised capability changes.

The classification goes in a free function so it can be tested without a context. The test cases must cover the full llvmpipe string, which contains "LLVM". They must also cover a Radeon string that mentions LLVM but is hardware, a plain Intel renderer, and an empty string. The existing format test runs on llvmpipe, so its expectation has to flip: none of DXT1–DXT5 should be reported as available. While in the caps code I also want to report MaxTextureBlendStages alongside MaxSimultaneousTextures.